The demo's currency text box gets its catalogue by copying the sample ORXCurrency.INI from a path built from the source file's location, and only when no copy exists yet. If the source tree is not where the build left it, the copy fails without a word. An old or edited copy also stays in place forever. Every run should start from the same sample catalogue, and a missing sample should be reported (it can be pointed to with ORX_SAMPLES). Also, when a typed entry draws a message, the report should say whether the previous value came back, and why.

Right now configureCurrency builds the catalogue path under tools::App().path(). It copies from a path taken from __FILE__ plus "/../../../samples" only if the target file is missing. That ties the demo to the source tree's layout at compile time. A stale or hand-edited catalogue from an earlier run is kept, so runs are not repeatable. The result of QFile::copy is ignored, so a missing sample just shows up later as a currency box with nothing to convert.

I'll find the samples folder through a lookup that honours ORX_SAMPLES instead of __FILE__. I'll remove any existing catalogue and copy a fresh one each run. If the folder can't be found or the copy fails, I'll print a line to stderr that names ORX_SAMPLES, and the demo still goes on. The entry point now sends the demo's own files under the output folder, so App().path() probably points there. Deleting the catalogue each run then only touches demo-owned files. That is the reason to prefer a fresh copy over checking the file's contents. I still need to check that the samples lookup returns an empty string when nothing is found, because that is the case the new check relies on.

In runTextBoxDemo, each message is printed, but the reader can't tell what happened to the value. I'll capture shown(box->Text()) before focusing and typing. For each message, if the text after typing equals that earlier value, I'll add a line saying the previous value was restored. The reason is out of range when the message starts with ErrOutOfRangeMess(), and then I give MinValue and MaxValue, with "none" for an empty one. Otherwise it is "not a valid value". A prefix match is used because the message may carry more text after the range message. One catch: an entry whose typed value happens to equal the old one would also read as "restored". That is a fair reading in the report.

A test should run the demo twice with a changed catalogue in between and check that the second run sees the sample again. It should check that the stderr line appears when ORX_SAMPLES points nowhere. It should also check that an out-of-range entry prints the min and max line with the earlier value.